When an assertion fails on a value of a common standard-library type, the failure message shows it only as its size, like `<48-byte object>`. That covers filesystem paths, chrono durations and time points, variants, `monostate`, `nullopt`, error codes and conditions, source locations, smart pointers and atomics. These types turn up in tests all the time, and a byte count tells nothing about what went wrong. They should be shown readably: a path as its text, a duration with its unit, a system time as a UTC timestamp, and a variant as the alternative it holds. A test that never uses these types should not pay for their headers.

Today `show` walks a chain of `if constexpr` branches. Ranges go to `show_range`, tuple-likes go to `show_tuple`, and whatever matches no branch lands in `show_object_size`, which prints `<N-byte object>`. Paths, durations, time points, variants, error codes, source locations, smart pointers and atomics all fall through to that last case. None of them is a range or tuple-like in the sense the earlier branches test, except paths, which are ranges of path elements. The new branches come after the range and tuple branches, so I still need to check what an earlier branch does with a path. If `show_range` catches it first, it will never reach a `native()` rendering. I need to look at how `Range` is defined and either exclude paths there or move the path check ahead of it.

I could include `<chrono>`, `<variant>`, `<filesystem>` and the rest and overload on the real types. That would make every test that includes this header pay for all of them. So I'll recognise each type by what it offers, using concepts. A Path has `native()`, `root_name()` and `filename()`. A Duration has `rep`, `period::num`, `period::den` and `count()`. A TimePoint has a clock, a Duration, and `time_since_epoch()`. Only the system clock has `to_time_t`, so that marks a SystemTime. An error condition has `category().name()`, `value()` as an `int`, and `message()`. A source location has `file_name()`, `line()`, `column()` and `function_name()`. A smart pointer has `element_type`, a raw-pointer `get()` and a bool conversion. An atomic has `load()` and `is_lock_free()`. `monostate` and `nullopt_t` have nothing to detect, so I'll match them by name. `type_function` already yields `__PRETTY_FUNCTION__`. Making it `constexpr` lets a helper find the text after `T = ` and require that the name ends at `;` or `]`. That keeps `std::monostate_foo` from matching.

Variants are the awkward case. `visit` is found by argument-dependent lookup, so the concept has to test `visit(shower, variant)` with a callable declared before it. That callable is an `AlternativeShower` holding the sink and calling `show` on each alternative, and it needs `show`'s forward declaration. A valueless variant can't be visited, so it writes `<valueless by exception>` instead. `nullopt_t` shows as `None`, the same as an empty optional.

Order matters in a few places. Duration need not be tested before TimePoint. SystemTime must come before the general TimePoint, so that system times print as timestamps and every other clock prints as a duration followed by ` since <clock>'s epoch`. The heavier formatting goes out of line into ZEL_API functions. `show_duration_unit` prints `ns`, `ms`, `min` and the other names `std::format` uses, or a bracketed ratio for any other period. `show_system_time` prints ISO 8601 UTC with as many decimals as the period has, and falls back to a duration when the period is not a decimal fraction of a second. `show_epoch_of` extracts the clock name. Then there are `show_error_condition` and `show_source_location`. These need definitions in the source file, which I still have to write.

Edge cases for `show_system_time` include negative counts before 1970, which must round toward the earlier second. Periods coarser than a second, like minutes or days, get no decimals. Floating-point reps skip the SystemTime branch through the `std::integral` requirement and show as a duration since the epoch. Atomics use `load()`, which is fine for a value only being read.

Tests should cover these outputs. `std::chrono::milliseconds{250}` shows as `250ms`. A ratio duration shows `[1/60]s` or `[60]s`. A steady_clock time point ends with ` since std::chrono::steady_clock's epoch`, and a system time before the epoch still prints correctly. A variant shows its held alternative, and a valueless one shows its marker. `monostate` and `nullopt` show as `monostate` and `None`. A path shows its native text rather than its elements, an error code shows its category, code and message, and a source location shows as `file:line:column`. A null `unique_ptr` shows through `show_address`, and an atomic int shows its value. One test should also confirm that an unrelated struct still prints as an N-byte object.